The dataset class exposes several settings as bare public data members: the options, detail conditions, auto-commit, the SQL screen cursor, the master-scroll wait interval, and a couple of internal flags. Any caller can poke them directly, which is inconsistent with the rest of the class's accessor-style API. We want these turned into proper read/write properties, with the class's own code using the stored values.

Today `Options`, `DetailConditions`, `AutoCommit`, `SQLScreenCursor` and `WaitEndMasterInterval` are public fields. The dataset code reads them directly all over the place. `RefreshRecordByQuery` builds its `TScreenCursorScope` from `SQLScreenCursor` and checks `Options` for `poStartTransaction` and `poRefreshDeletedRecord`. `InternalRefresh` checks `DetailConditions` for `dcForceMasterRefresh`. The same pattern appears in post, delete, open and master handling. The class already uses getter/setter pairs for things like `PrepareOptions` and `BufferChunks`. These fields are the odd ones out. `ReadHiddenRecords` and `ParamFieldOldValues` are writable flags too.

I'm moving each of them to a private member with a trailing underscore, plus a const getter under the old name and, for all but `ReadHiddenRecords`, a `Set…` setter. Because the old name now belongs to a function, every internal use has to read the member instead. In this file that means `sqlScreenCursor_`, `options_` and `detailConditions_`. The other dataset sources need the same edit, including `autoCommit_` and `waitEndMasterInterval_`.

The old in-class defaults (false, 0 and 300) must move onto the new members, so nothing changes for current callers. External code that assigned the fields must switch to the setters, and that still needs a sweep.

For `readHiddenRecords_` I'm adding a scope helper rather than a setter, so the flag is always reset. Tests should check the defaults and check that the refresh paths still honour the option and condition bits.